The third-octave node graph (<key>.gra) should have its rows on the response view's linear grid, so that each row meets the filter response the view computes at that frequency. Today it shares the fit's 48-per-octave rows. The pair tool must still fit on the fit's rows, and the flat placeholder graph should use the same linear grid.

Today FlatGraphRows builds its rows from its own kGraphRows and kGraphTopHz constants. The pair tool reads <key>.gra and <key>.grr separately and refuses ("missing_graphs") unless their frequencies are identical. Once vimbra writes .gra on the linear grid, that check always fails. I take the grid from LinearGraphGrid in node_response.h, so the placeholder cannot drift from the view's grid.

For the pair tool I add one reader, ReadNodeGraphs. It returns both files' columns on .grr's rows and reads .gra at those frequencies: linear between rows, the end value held beyond either end. Writing a second .gra on the fit's rows would change the file layout instead. ColumnAt walks one index forward, so it assumes rising query frequencies, which .grr's rows are. Whether ReadGraphFile can return an empty column, where front() would misbehave, still needs a look. Tests should cover an exact row hit, a midpoint, queries below and above the range, a missing file of either kind, and FlatGraphRows' row count.